On the acoustical memory test's answer sheet, a tick box toggles as soon as the mouse button goes down, even if the user then drags away. A box should toggle only when pressed and released over that same box, as the other test sheets and buttons will do.

Today AkmSheetView::mousePressEvent ignores anything but the left button and searches the rows for the cell under the pointer. It skips every row but m_currentRow when that is set. On a hit it calls cellClicked straight away. So the tick commits on press, and the user cannot back out by moving off the box before letting go. The same press-commits behaviour is in the ABQ sheet and the SAD work area, and all three get the same treatment. WSU, MTC and MIC drop their own click-label classes for a shared ClickLabel.

I pull the hit test out into a const cellAt that returns row × 100 + column, or -1 for none. Press and release each look up the cell and hand it to a shared ElementClick member. That helper tracks the press and reports a click only when the release matches it. I rely on ElementClick for the button check, so I need to confirm it still rejects anything but the left button. Encoding the cell as one int keeps the comparison trivial, since there are at most 10 rows and Columns is well under 100. Tests should cover four cases: press and release on the same box toggles it, releasing on a different box or off the boxes does nothing, and rows other than the current one never react.